When a document file is read into a parameter list, the reader replaces the list's field, structure and table collections through members that go beyond the general ones of the public interface. That only works when the list belongs to this data-type server, and to this same version of it. If the list comes from another implementation, or from a different version that keeps the same public identifiers, the reader can fail or put the collections in the wrong place. Reading should fill any parameter list correctly, taking the fast path only on this server's own lists.

In ReadQarnDocumentFromFileRecurse, the reader builds each collection through builder_ and removes its attributes with WithoutAttributes. It then calls put_FieldCollection, put_StructureCollection or put_TableCollection on the list without checking what the list is. Those setters belong to this server's ParameterList. The connector should not rely on them for a list of another implementation or another version. The internal interfaces are now being versioned, so OwnAccess.h offers IsOwnObject, which asks for IQarnOwnObject. CParameterList and CStructure answer it. A foreign list or an older server does not.

My plan is a small helper, TakeInto, templated on the collection type and given pointers to the put and get members. On an own list it keeps the current put. On any other list it gets the list's existing collection and calls Append with the read collection, and Append is a general member. The comment relies on the existing collection being empty on a new list, so appending gives the same fields as a replacement. I still need to check that lists reaching this path are always new. One helper with member pointers avoids writing three nearly identical branches at the three call sites. I considered always using get and Append, but the put path on own lists leaves the read collection in place as the list's own, which is the current behaviour. I keep that where it is known to be valid.

Edge cases: a null `read` still skips the call, because the `if (read)` guard stays. If get returns a null collection, the general path fails on `own->Append`, so I should check whether a foreign list can return S_OK with null. CHECK_HR carries failures up as before.

The same rule has to apply in Engine::DOMCreateStructureEntry, where only this server's structures may have their first collection put directly. A test should show that IsOwnObject is true for ParameterList and Structure and false for FieldCollection. It should also show that the earlier fixed identifiers of IQarnOwnParameterList and IQarnFieldMaker now get E_NOINTERFACE. Ideally another test reads a document into a foreign list and checks the fields arrive through Append.